Resting stacks cost far more contact work than they should. A column of only three bodies sitting on the ground runs every contact pass on every step, because the depenetration pushes are only declared finished under a tolerance on their speed that is as tight as the one for impulses. A stack hands each push down to the ground and back, so it settles slowly and never gets under that bound. On top of that, every extra pass also re-sweeps impulses that have already converged. Resting stacks should stop early once their overlap is small enough to leave to the next step, without worse penetration or velocity results.

In RunContactPasses, each pass from 2 to passes.count first sweeps SolveVelocity over the contacts, alternating direction, and keeps the largest relative-speed change. While pushing is true it then sweeps SolvePush. The pushed distance is turned into a speed with perStep and folded into change, and the loop breaks only when change is no longer above kSpeedTolerance. pushing itself goes false only when a pass pushes nothing at all. So a push leftover worth more than 1e-4 units per second keeps every pass alive. Each such pass also repeats the full impulse sweep. The push sweep's measuring flag, settled, also depends on change, which ties the two solvers together for no reason.

The two solvers do not interact. A push changes no velocity, and its friction is bounded by the push alone, so each can stop on its own criterion. I'll keep two flags, solving and pushing, and run the loop while either holds. The impulse sweep runs only while solving and ends once its change is no longer above kSpeedTolerance, as before. The push sweep gets its own tolerance in units, not in speed: kPushTolerance, a twenty-fifth of kPenetrationSlop. Whatever overlap is left is smaller than that and is pushed out on the next step anyway. Since a stack removes only about half of what is left per pass, a speed bound scaled by perStep is the wrong measure. A distance bound tied to the slop says directly how much overlap we accept. I considered just loosening kSpeedTolerance, but that would weaken the impulse criterion too.

Inside the push sweep, measuring stops once pushed exceeds the push tolerance, which mirrors the impulse sweep. This is a change from stopping at any nonzero push combined with the speed check, because the pass is already decided at that point. One edge case: a pass whose pushes are all at or under the tolerance now ends pushing even though some motion was still happening. That is intended, since the remainder is left for the next step. Another: if no pushes occur, pushing ends after the first pass as before. After this, perStep may no longer be used in this function, so I need to check for an unused variable. The comments on kSpeedTolerance and the loop need rewording so they describe the impulse passes only.

A test should rest a column of three bodies on the ground and check that the passes now end before passes.count once the stack settles. Penetration should stay within the slop over many steps, and resting velocities should stay as quiet as before. A single resting contact should still stop after the same passes.